When the app refuses to start because its settings don't work yet, the temporary-ID screens have no stable alias state to show. Any rotation choice made while waiting can be lost. The state the user saw, plus those choices, should be what gets stored once the database opens.

Today _PendingStart only records whether the identity and encryption seeds need writing. The alias state is produced by _restoreAliasState once the database is usable. During a refused start nothing holds the alias the screens display, and a rotation-limit change made then has nowhere to go. I want the pending start to keep the alias state being shown. That is either the stored one or the one a first save would create. It should also carry any rotation choice made meanwhile, plus the sealed alias the database held when the start checked. Once the database opens, _storeHeldAlias writes that held state. I would rather hold it explicitly than recompute it after the open, because a recomputed state could differ from what the user already saw.

The fresh-state rule becomes its own helper, _freshAliasState. It reuses the older installation's name only when that name is a valid temporary ID and there is no history, and otherwise makes a new ID. The restore path and the pending path then agree. I still need to check how _setAliasRotationLimit and the open path use these fields. The sealed value matters for an edge case: if the database changed between the refused look and the eventual open, the held state probably shouldn't silently overwrite it. Tests should cover a few cases: the shown alias survives into storage, a limit change made while refused is kept, and a legacy name is reused only when it is valid and there is no history.